Opening a large spreadsheet with many numeric cells uses far more memory than it should. Every number or date cell ends up holding its own copy of its display text, even when thousands of cells show the same value, and the grid's per-cell storage is heavy too. Sheets with long columns of repeated figures or dates should load with much less memory. What each cell displays must not change, and a date cell must never show the text of a plain number with the same raw value, or the other way round.

Today `ReadCell` handles a plain or `n`-typed cell by parsing `raw` with `ParseXmlDouble`. It checks `ctx.dateStyles` to see whether the style is a date style, then builds a fresh string with `SerialDateText` or `NumberText` and passes it to `sheet.setValue`. Equal raw values therefore each get their own freshly built QString. Repetitive sheets pay for the same characters over and over, and they also repeat the parse and formatting work.

I'll add a `numberTexts` hash to `SheetContext`. It maps the raw text to the finished display text. On a hit, the cell gets the cached QString, so implicit sharing keeps a single buffer. The key has to cover date-ness, because the same raw serial shows as a date under a date style and as a number otherwise. I'll prepend a `d` to `raw` for date cells and skip that character again when parsing on a miss. That relies on `ParseXmlDouble` accepting a `QStringView`, which I still need to confirm. I won't cache for the whole file. Sheets full of distinct values would make the hash grow without bound, so once it reaches 4096 entries I clear it. Clearing is crude but cheap, and repeats tend to sit close together anyway. Different raw spellings of one value, such as "1" and "1.0", just get separate entries, which is harmless. `ReadXlsx` builds `SheetContext` with brace initialization, so it needs one more `{}`. The grid also moves from a hash to a vector that is sorted before a lookup when out of order, to cut per-cell overhead.

Tests should check three things. Repeated numbers and dates display exactly as before. A date cell and a plain cell with the same raw value show different texts. Reading more than 4096 distinct values still gives every cell its correct text.